When the rename that puts an old copy back over a page on the FTP server gets no answer, the run reports it as a plain failure to put the copy back, even when the server simply cannot say whether it happened. The log should instead separate three outcomes: the rename was done, it was refused or never sent, or nobody can tell. In the uncertain case the warning should say so, and that the next run puts the copy back if it is still missing.

Today renameWasDone treats an unanswered rename as done only when the result is not CURLE_QUOTE_ERROR, the server has not stopped answering, and fileExists on the source reports it gone. Every other case, including a server that stopped answering or a fileExists that returns no answer, collapses into "not done". So putBack calls failed(why) and logs a definite failure when the honest answer is "unknown". I want a three-way answer: false when the rename was refused (CURLE_QUOTE_ERROR) or never sent (the session never began), nullopt when the server stopped answering or fileExists cannot tell, and otherwise whether the source is gone. I keep renameWasDone as a thin wrapper that maps only a known true to true, so its other callers keep their yes/no meaning. The one difference for them is the began() check, which now reports a rename that was never sent as not done.

In putBack, true still returns success and a known false still goes to failed(why). The unknown case gets its own path through context.transferFailed, at kqLogWarning. The message names the page, the copy and the error text, and says the next run puts the copy back if it did not go back. It returns false, because success cannot be claimed. The refused flag stays as it is, set from CURLE_QUOTE_ERROR only. Tests should cover four cases. A quote error and a session that never began give "not done" with no check for the file. A server that stopped answering gives the warning, not the failure. A fileExists without an answer also gives the warning. A source that is confirmed gone counts as success.